Today a backup run treats every device missing from the inventory as gone. It forgets them in the state and, with --prune, moves their saved copies into history. If an export is cut short, or a broken row hides the rows after it, the whole fleet can be wiped this way in one night. A sudden large drop, or any faulty inventory row, should leave the gone devices untouched unless the user insists with a forcing option.

At present the run builds inventoryNames from every named row, including faulty ones. So a row with an unclosed quote can give a placeholder name, while the real devices after it look gone. The state loop then records attempts for faulty rows as well. After that, every name in facts.gone is retired by store->Retire when --prune is set and retryFailed is empty, and is erased from state.devices either way. Nothing checks whether the shrinkage is plausible. I want one pure decision, PruneRefusal, declared in this header. It takes the gone count, the count the state knows, the faulty-inventory flag and force, and returns a reason or an empty string. That keeps the rule testable apart from the run.

The limits live beside it: kPruneFreely at 3 and kPrunePercent at 10. Apart from a faulty inventory, pruning is refused only when gone is more than 3 and also more than 10% of known. I compare with integer multiplication so there is no rounding. A faulty inventory refuses even with force. When the run is not pruning, force is passed as true, so only the faulty case stops the forgetting. The caller needs a SettleGone helper, --prune-force parsing and usage text. It also has to exclude faulty rows from inventoryNames and from RecordAttempt. A test should show that a broken leading quote keeps the saved copies and state entries, adds no phantom "(line" entry, and prints the refusal.